Screenshots taken by the tests when MIRTO_CAPTURES is set, like the employer-settings one, can show a window that is only half laid out or painted. The grab is taken right after the window is first exposed. On a slow or busy machine the exposure wait can also run out. The captures need to be complete and the same from one run to the next.

Right now the employer-settings test fills in the address and, if MIRTO_CAPTURES names a folder, waits with qWaitForWindowExposed using its default timeout and then saves f.grab() as parametres-employeur.png. Being exposed only means the window is on screen. Layout, resizing and the first paints may still be queued, so the grab can catch an unfinished frame. On a loaded test machine the default wait may also be too short.

I'll give the exposure wait an explicit 20000 ms limit. I'll also add a shared helper, Essai::AttendreFenetreStable, that waits until the window has stopped changing, rather than calling processEvents once or sleeping for a fixed time. Several other tests that grab, measure geometry or read cell rectangles have the same race, so they get the same helper. The check here is simple: both waits must succeed before the PNG is saved, and OK should still save and refresh the caption afterwards.